Every field on the care-sheet panel, including the date box, the stamp and the form image, carries its own mouse-press and mouse-move hooks, and the window wires each one by hand to the move-and-resize component. The date box even maps events from its inner line edit into its own coordinates just to feed those hooks. This is duplicated plumbing that each new kind of field has to repeat. The component should serve a field on its own, and a press on the date box's margin should stay with the box rather than reach the panel behind it.

Today `DateLineEdit::mousePressEvent` moves the cursor to 0 when the mask is on and no digit is typed, then calls `forwardMouse` with `m_mousePress`. Its `mouseMoveEvent` does the same with `m_mouseMove`. `DateEdit`'s own press and move handlers forward through the same helper. `forwardMouse` builds a copy of the event with the position mapped from the inner edit into the box. `StampLabel` and `FormImage` carry matching `mouseDownHandler` and `mouseMoveHandler` members. All of this exists only so the care-sheet window can reach the move-and-resize component.

I am moving that wiring into the component, which the test now exercises by binding a plain `QLineEdit`. Once the component watches a field itself, the per-widget setters, the `MouseHandler` alias, `forwardMouse` and the two members have no purpose, so I drop them. The inner edit's press keeps its cursor fix, and its move falls back to `QLineEdit`'s default. There is a catch on the box itself. If I simply remove `DateEdit`'s press and move overrides, `QWidget`'s defaults ignore the event and it propagates to the parent panel. So I keep both overrides and have them accept the event.

The component counts its zones inside a field's frame. The box therefore exposes its frame thickness as a readable property: 1 when framed, 0 when not. Any remaining callers of `setMousePressHandler` or `setMouseMoveHandler` in the care-sheet window still need a look. The test should pin down the interior of a framed claim box and the zone just inside its border, together with the date box's zones.